The fuzz harness checks Solar::distanceToRadix with only the units field of the radix Sun taken from input, and that value is unbounded. Minutes and seconds are always zero. The fuzzer should exercise all three components over the ranges the radix Sun can really take.

Today the harness builds the radix Sun as {qint16(v[2].units), 0, 0}. The minutes and seconds of distanceToRadix are therefore never fuzzed. The units value is an arbitrary double cast straight to qint16, so it can be negative, huge, NaN or infinite. That probably reports failures for inputs the real caller never passes, and the cast from a non-finite or out-of-range double is undefined anyway. The radix Sun is picked from three lists whose positions run 0–30, 0–59 and 0–59. The harness should feed values in exactly those ranges.

I map each of v[2]'s units, minutes and seconds to a position with a small lambda. It returns 0 for non-finite values, otherwise std::fmod(std::abs(value), count) with counts 31, 60 and 60, then truncates to qint16. Using fmod instead of clamping spreads inputs across the whole range rather than piling them on the edges. It needs <cmath>. The check should hold for every in-range triple combined with any v[0].